The row labelled "unknown kind" in the supplementary-services fetch-failure test may no longer use an unknown error kind, and the server row relies on a bare number. The rows should express the kinds they mean, so the one-report behaviour stays covered.

Today `fetchFailuresMakeOneReport_data` passes error kinds as plain ints. It uses 5 for the server row, 3 for network and 4 for the "unknown kind" row. The expected reports depend on how those numbers map to kinds. A server error appends the given text. A network error ignores the text and says "Network error". An unknown kind yields only the "Supplementary services fetch failed:" header. If the kinds in `Kivo::Vyx::VyxComponent` have shifted, 4 probably now names a real kind, and the unknown row stops testing the fallback.

I'll write the server row as `int(Kivo::Vyx::VyxComponent::ServerError)`, so it follows the enum instead of a guessed value. For the unknown row, a name can't be used, so it needs a number outside every enumerator. I'll use 6, but I still need to check it lies past the last value. The network row stays at 3 for now, which is worth a look against the enum. The test should keep pinning all three report shapes exactly.